Drawing a grid line across the whole view is slow. Every byte of such a row goes through a table lookup, one pixel after another. Full-width lines should draw much faster and give exactly the same colours as before. The lines down and the other lines must not change at all.

At present DrawRow mixes every pixel of a row with a line across through a small lambda. The lambda looks up the blue, green and red bytes in the 768-entry mixed table, one pixel at a time. That suits the few columns of the lines down, but across a full row the gathers keep the compiler from vectorising. I want plain arithmetic instead. The mix is colourPart plus mul(rest, v), where rest is 255 − intensity. mul can be written as floor((rest·v + 127)/255). With the (y + 1 + (y >> 8)) >> 8 trick this stays inside 16 bits, so eight bytes fit in each vector operation.

The colour repeats every 3 bytes, so I precompute colourPart per byte over a 48-byte block, which is 16 pixels. The inner loop then has no modulo. The tail shorter than a block falls back to the table, indexed by k % 3. A negative to − from must give zero bytes. A test should set greys at every value and check several intensities, including 0 and 255, on one row across and one column down against Mul8. It should assert that both agree with each other and with the formula, clamped to 255.